Several things about new documents and monthly runs ignore the working year, the rectifying series and cancelled documents. The proposed month comes from the latest document in any year, so it can land in another year. A run can be dated outside the working year. The rectifying series can be picked for ordinary documents and monthly charges. A cancelled document still counts as "already issued", so its property drops out of the proposal. A new document also always starts from the first series and the company's IVA and retention, even when the property or tenant already shows what applies. Each of these should behave correctly.

Today `mesPropuesto` takes `MAX(Fec)` over all of `tblCobros` and proposes the month after it, or the current month if there are no documents. If another year has later documents, or if December was the last month issued, the proposal jumps into a year the user is not working in. `emitirMes` accepts any date, so a run can write documents into a different year from the one open. I want the proposal limited to the working year. With nothing issued yet it should propose January of that year. Once December is issued it should stay on December instead of moving to next January, which belongs to the next year.

For the refusal I'll add one function that builds the message, so the emission screen and `emitirMes` give the same wording. It checks that the month is in the working year and that the issue date falls in that month. Inside `emitirMes` I only have the date, so I'll derive the month from it. That makes the month check trivially true there, and only the year check guards the run. The month check is for callers that chose a month and a date separately. The check has to run before the early return for an empty selection, so a wrong date is reported even with nothing chosen.

The rectifying series must not be used for ordinary documents. `proponerMes` should list series from a source that leaves it out. `guardarCargos` should refuse to save it as a property's charge series. `emitirMes` should re-check each header's series inside the transaction, using the shared refusal text and comparing case-insensitively, as the rest of the code does for series. Both refusals only apply when `serieRectificativaActiva()` returns a value. If no series is left at all, `series.value(0)` gives an empty string, and the proposal row should say "no existe ninguna serie" instead of a confusing missing-series message.

Cancelled documents keep their numbers but count for nothing. `emitidosEnMes` should filter on `Anu = 0`, so a property whose document for the month was cancelled is proposed again. `motivoNoDeshacer` now has its own rules for paid, printed and in a remittance. I'd rather ask the shared document-state rules with the undo-run action, so undoing a run follows the same reasoning as editing or deleting. `leerEstados` may not return rows in run order, so I'll sort by position in `documentosEmision` to report the first blocking document in order. The "nothing to undo" check moves to the front, since an empty list has no states to read. The later-document-in-series check stays as it is. `marcarImpresos` and `marcarPagados` move into the document-state code: printing now records how it was done, and their callers need updating.

New documents should start from what already applies. If the property has monthly charges, use its conditions. Otherwise use the tenant's last document that is not cancelled and not a rectification. Failing both, use the first series, type-1 IVA and the default retention, with 0 when there is none. A series that was deleted, or the rectifying one, falls back to the first series. The result carries where it came from, so the form can say in a quiet note why it chose those values.

Tests should cover these cases. The proposed month should stay on December after December is issued, and be January for an empty year. A run dated in another year should be refused even with no documents selected. Undo should report the first blocking document in run order. A cancelled document should not be counted as issued. The rectifying series should be refused when saving charges. New-document defaults should follow the three sources in order.